The held-key test types on the real keyboard of whatever X display the test run uses. Focus and key auto-repeat on that display are shared with everything else running there, so another window can take focus or change repeat behaviour, and the test becomes unreliable. It can also disturb a desktop the developer is using. The test should run against an X server of its own for the duration of the suite. The caller's display should be left untouched afterwards. If that server cannot be started, the test should fail clearly and report the server's output.

Today AHeldKeyActsOnceWhenItIsReleased is a plain GameFrameTest. It starts the game, waits for the start text and presses "x" through pressKey, on whatever DISPLAY the environment names. The test relies on the held key repeating as release/press pairs, and the game must see it reach the centre colour once. That depends on who has focus and how auto-repeat is set on a shared server, and neither is something the test controls. So I want a private Xvfb for this suite only, and the other frame tests stay as they are.

I'll start Xvfb through the existing ChildProcess with "-displayfd 1", which makes the server choose a free display and print its number to stdout. This avoids guessing a display number and racing other servers. I also pass "-nolisten tcp" and a single 640x480x24 screen. I'll read output with waitForOutput("\n", 1) until a line made only of digits appears, or until a 20-second deadline. Scanning for the first all-digit line matters because Xvfb may print warnings before the number. Only when a number is found do I setenv DISPLAY to ":N". Otherwise the display is left alone, started() reports false, and the test's ASSERT prints the server's output. Before switching I save the outer DISPLAY. On teardown I restore it, falling back to an empty string if it was unset.

Starting the server once per suite, in SetUpTestSuite/TearDownTestSuite with a static unique_ptr, keeps it alive across the game launches inside the test without paying startup each time. The game child probably inherits DISPLAY from the environment at launch, which is why setting it before the test starts is enough. That is worth confirming against how ChildProcess builds the environment.

Shutdown needs something ChildProcess lacks: a gentle stop. kill() sends SIGKILL, which would leave Xvfb's lock file and socket behind. So I'll add ChildProcess::terminate(timeoutSeconds). It sends SIGTERM if the process is still running, waits with waitForExit, and falls back to kill() if the wait fails. I'll call it with 5 seconds. The test itself should pin that the server started, and after that the same one-press, one-release behaviour as before.